Formulas that read a cell or range through several sheets, such as =SUM(Jan:Mar!B2:B3), are not calculated today. The library treats them as uncalculable and keeps the file's stored value. They should work like a spreadsheet: aggregate functions such as SUM, AVERAGE and COUNT read every sheet between the two ends in workbook order, and the ends may be given in either order or quoted. The result should follow sheet moves and edits. The text should follow renames and removals: removing an end sheet shrinks the span to its neighbour. This matters because monthly roll-up sheets are common.

Right now analyzeFormula sees "Jan:Mar!B2" as a Range operation whose left side is an unknown name. It marks the formula not calculable, so the stored value stays and nothing is recalculated. I want the parser to hand back a reference carrying a lastSheet. The analysis then asks the host for sheetsBetween(first, last) and records one read area per sheet. sheetsBetween looks both names up, swaps the indices if they are reversed, and walks workbook order, so Mar:Jan works as well. The application accepts such references only inside aggregates. So I carry a throughSheetsAllowed flag down from function nodes whose name is in a fixed list (SUM, AVERAGE, COUNT, MAX, the STDEV/VAR family and so on). Anywhere else the formula stays uncalculable rather than producing an error I'd have to invent.

The harder part is that the set of sheets read depends on sheet order, which the formula text does not show. Moving a sheet changes the result without touching any formula. I'll factor the "recalculate formulas matching a predicate" loop out of rewriteFormulas into calculateAgain. moveSheet, when the index actually changes, calls it with formula::readsThroughSheets, and so does removeSheet. Removal also has to rewrite text: if the removed sheet is an end, the span moves to the neighbour inside it. To make that possible, removeSheetFromFormula needs the names of the sheets just after and before it. When both ends become the same sheet, the prefix collapses to a single name. Renames must keep the pair quoted as one unit, as in 'Jan:March 26'.

The test should pin down several things. The sum is first 60. Editing a middle sheet updates it to 90. Moving that sheet out of the span drops it to 40, and moving it back gives 90 again. Quoted and reversed forms work. Renaming rewrites the text. Removing an end sheet yields Jan:Feb and 70, and removing another leaves plain Feb!B2:B3 with 50.